A fleet job whose firmware step has a skip_if can only read the guard value through the values section's definitions. A firmware-only job with skip_if is accepted at parse time and then fails per station once it runs. Let skip_if name its own definitions file. When it names none and the job has no values, refuse the job up front with the key and the reason.

Today ReadFirmware accepts only "id" and "equals" under firmware.skip_if. At run time the skip_if step fails the action with "skip_if needs the values' definitions to read …" when _job.Values is absent, and bDefinitions loads _job.Values->strDefinitions once, remembered by a bool. So a job without values passes parsing and fails at every station. I'll let skip_if take an optional "definitions" file, checked with strNeedFile like the other file keys. In bParseFleetJob, when that key is empty, I fall back to the values' definitions, or refuse with "needs definitions to read <id> by". That moves the error from runtime to the job check, where it is reported under firmware.skip_if.

The skip_if and the values step may now use different definitions files. So the session has to remember which file it loaded, not just that it loaded one, and reload when the file differs. bDefinitions takes the file as an argument, and the runtime check on _job.Values goes away. The test pins down the refusal for a firmware-only job whose skip_if names no definitions.